Decoding an 8-bit single-channel stripped TIFF into a destination matrix that is not continuous, such as a region of a larger image, falls back to the slower buffered path with an extra strip allocation and copy. Grayscale 8-bit images should take the direct path whatever the destination's memory layout.

In `decode`, once the uncompressed strip swap in `swapUncompressedStrips` declines, `direct` is true only for one channel, 8 bits and a continuous `out`. Otherwise a `strip` buffer of `rowBytes * rowsPerStrip` is allocated and each strip goes through it. So any `out` with row padding or a submatrix view pays for that buffer even though the pixels need no conversion. I plan to drop the `isContinuous()` requirement so the decision depends only on the sample format. The other option, forcing `out` to be continuous by reallocating it, would break callers that pass a view into a larger image.

Before relying on this, I need to check how the direct branch inside the strip loop writes into `out`. It must advance by `out.step` for each row and must not write a whole strip as one contiguous block starting at `out.ptr(y)`. If it does write a contiguous block, I have to change it to row-wise reads or copies. The last strip, which may hold fewer than `rowsPerStrip` rows, needs the same care. A test should decode an 8-bit grayscale TIFF into an ROI of a larger, padded `cv::Mat`. It should compare the pixels with a decode into a fresh continuous matrix and confirm that the surrounding pixels are unchanged.